The Mailbox test "ARecordThatBreaksTheFormatEndsTheConnection" is flaky. A reader that is still awake can find the broken record and hang up before the test sends its Wake, and then the wake step fails. The test should pass no matter which happens first.

The test puts a malformed record into the mailbox area, publishes it by storing into `written()`, and then calls the `wake(c)` helper before it checks that `receiveParts` returns -1. The helper probably asserts that the Wake send succeeds. There is a race: if the server's reader has not gone to sleep yet, it sees the new `written` value, rejects the record and closes the connection before the Wake goes out. The helper's expectation then fails even though the server did exactly what the test wants.

I'll call `usbsock::sendWake(c.fd.get(), 0)` directly and only require that the result is not `Sent::Full`. A send that hits a connection the server has already closed is acceptable, and a full queue would still point to a real problem. I'll add a comment explaining the race. The final check stays the same: the next receive must see the end of the connection with -1, not an answer.